When a remote slide's server sends neither ETag nor Last-Modified, a same-size replacement of the object is not detected. Reads after the open then quietly mix the old tile tables with the new object's bytes. These reads should fail with a "changed" error, as they already do for a replaced file.

Right now the open records the object's version as its ETag, or else its Last-Modified date plus size. If the server sends neither, only the size is left, so a new object of the same size matches the old one. The cache key then matches any other handle to that URL whose object has the same size. Later reads trust the header, layer records and tile tables parsed at open, and these can point into bytes that now belong to different tiles. The remote layer is getting a way to watch bytes (WatchRemoteBytes) and a RemoteObjectVersioned query. At the slide level I am declaring WatchRemoteRecords(const Slide&). It hands over what the open read and relies on: the header, the layer records and some of the tile tables. It does nothing for versioned objects and returns false only when memory runs out. I do not refetch every table, since that would make each read heavy; this trade-off is probably acceptable.

The open path needs to call this before other threads read the object. Its false result has to map to NoMemory. The test should publish the object without ETag or date and open it. It then swaps a tile that was not read yet with the next one and rewrites their table entries, keeping the size unchanged. Reading the second tile must come back empty, with "changed" in the error.